The link class offers three reading calls, one for a frame whose length field says how much follows, one that stops at the end of the first block, and one for the short first block. Each does nothing but pass a fixed mode to `EnvoyerTrameParLongueur`. Having four names for one read makes the interface harder to follow and hides that they are the same operation. I want one entry point, with each caller naming its `LectureParLongueur` mode explicitly. The tests should then call that entry point, and every timing and content expectation should stay exactly as it is.

Today `Liaison` has `EnvoyerTrameParLongueur`, which takes a `LectureParLongueur` mode (`Entiere`, `Bloc` or `BlocCourt`) along with the message, the expected count and the delay. Beside it sit three wrappers: `EnvoyerTrameLongueurLue`, `EnvoyerTrameBloc` and `EnvoyerTrameBlocCourt`. Each is a single line that forwards its arguments unchanged with one fixed mode. The tests in this file go through those wrappers. They cover a frame read in pieces until its length field is satisfied, the 25-character fallback when the length cannot be read, stopping at the end of the first block, a one-block frame, a '9' as the first data character meaning 23 more in the short-block case, and a short first part falling back to the caller's count.

The wrappers add nothing of their own, and their names hide the fact that they differ only by mode. A reader has to open three functions to learn that. They also widen the interface for nothing: every new reading mode would invite yet another wrapper. Passing the mode explicitly at each call site puts the choice where it is made.

I could keep the wrappers as inline conveniences, or mark them deprecated. Neither removes the duplication, and the number of callers is small enough to move them all at once. So I delete the three definitions and change the callers:
- `LirePremierBloc` and `EchangerListeDossiers` in the link itself;
- `EchangerDemEnr` and `EchangerDemISO2`;
- the two reads in `DemanderListeDossiers`, where a local constant for `Bloc` keeps the lines short;
- the entries in the operations table that call these reads with "\x06".

The same reasoning applies to `LireParTaille`. It only builds a `TailleLecture` guard, so callers can construct `Liaison::TailleLecture` directly. In `LireSecondBloc` the guard can then cover the whole function instead of an inner scope. That is fine because nothing after the read depends on the read size being restored earlier. The guard's constructor and destructor leave this source file, and the member behind it becomes `taille_`, which `Vider` restores. I still need to check that the guard's definition lands somewhere the callers can use it.

Behaviour must not move at all. Each rewritten call passes the same message, expected count and delay as before, with the mode the wrapper used to supply:
- `Entiere` with 25 and 5 for the length-read tests;
- `Bloc` with 252 or 52 for the block tests;
- `BlocCourt` with 252 for the short-block test.

Because the forwarding was exact, the returned `lu` and `attendu` cannot change, and neither can the clock's elapsed time.

The tests therefore keep every expectation and only change the call:
- In the length-read test, the wait still ends at 2.0 s when the last character arrives, even though "extra" is still pending.
- The unreadable length still yields 36 characters and `attendu` 25.
- The first block is still cut at its end after 1.0 s, with no 10 s wait, for each split point.
- The one-block frame still reports 103.
- The short-block test still returns the first 30 characters and 23.
- The short first part still returns only what arrived before the delay, not "too late".

If any of these changes, the mode I passed does not match what the old wrapper used.